Stores are read ahead in the background before a tab needs them. If a sync replaces a store's file after that preload, or while it is being read, the tab still shows the old records. A store should show the file as it stands when it is first used.

Today StoreFile::arrive takes the records of a read and, once no writes are left in the journal, sets m_version. Nothing records which file on disk those records came from. The owners, such as NoteManager and the records holder, only mark themselves loaded and return those records from then on. If a sync swaps the file after the read has arrived, nobody notices. A read that started before the swap but finished after it can also show the old content. I want the reader to hand over the Stamp it read from (exists, inode, size, modified time), packed into a std::array<qint64, 4>. StoreFile keeps it in an optional m_readStamp and exposes changedSinceRead(). The stamp is cleared whenever a write finishes in done(), or when an arrive comes from a write, so our own writes never count as outside changes.

An alternative is to check the stamp on every get(). That is a stat per access, so I check only on the first use after an arrival and, if the file changed, issue one more read. The owners need a first-use flag that resets on each arrival. The test should preload, replace the file both after and during the read, then open the tab and see only the synced event.